When describing a query's result columns fails on PostgreSQL, the SQL trace records nothing, so the failing statement never appears in it. The failed description, with its SQL text and error message, should show up in the trace whenever tracing is on, to make such failures diagnosable.

Today `PostgresSession::describe` tries `prepareAndDescribe(nullptr)`. If that throws `IndeterminateBind`, it retries with every bind typed as `kTextType`. Any other failure propagates, and so does a failure of the retry. The description runs before the statement executes, so the normal trace path probably never sees the SQL. The trace then shows nothing about a statement that broke during describe.

I wrap the whole existing attempt-and-retry block in an outer catch of `std::exception`. I keep it outside rather than adding a branch beside `IndeterminateBind`, so that an exception from the text-typed retry is also caught. Inside the catch I check `SqlTrace::enabled()` and write a descriptive label with the SQL and no binds. I call `SqlTrace::writeError(e.what())` and then rethrow unchanged, so callers see the same behaviour as before. A test should pin two cases: a describe that fails with tracing on produces a trace entry with the SQL and the error; the same failure with tracing off leaves the trace untouched and still throws.